A group that has never been edited since it was created has no last_modified_at, so its push acknowledgement never matches the stamp it carried. The group stays dirty and is pushed again and again. Acknowledging such a group should clear it unless it was edited while the push was in flight.

Today the acknowledgement for a row with a pushed stamp appends "AND last_modified_at = ?" to the UPDATE. For items and settings that works. A freshly created group, though, has a NULL last_modified_at, and its push carries its created_at. So the comparison against NULL never holds, the group is never marked clean, and its remote_version is never taken. I'll make the stamp column a parameter of the `acknowledge` helper. It defaults to last_modified_at, and groups pass COALESCE(last_modified_at, created_at). Groups that have been edited still compare on last_modified_at, and untouched ones fall back to created_at. That matches what their push actually carried, and an edit during the push sets last_modified_at and breaks the match. Keys without a pushed stamp stay unconditional.

The header comment on pushedModifiedAt needs the same clarification. A test should insert two groups with no change time. One of them gets renamed and stamped after the push. Only the untouched one should be cleared and take its version. The count returned should be 1.